Small generic screen helpers are scattered. Showing a text-table toast, making system-font or character-map labels, playing the button sound and filling a value into a text-table string sit in the shop kit or are written privately per screen. Screens like the CD-key form depend on shop code for these basics. They should come from one shared place, and what users see, hear and read must stay the same.

Right now this file has its own `fillIn`. It fetches the text for a key, finds the first "%d" and, failing that, the first "%s", then replaces those two characters with the value. If neither slot is present, the text comes back unchanged. The text is treated as data, never as a format string, so a value that contains "%" is inserted literally. `onSubmit` calls `shopkit::showToast` for "neterror" and "cdkey_error", which shows the key's text for 1.5 seconds. I want the slot filling and the toast to live in a shared screens helper. `fillIn` then becomes a thin call, and this screen stops reaching into the shop kit for things that have nothing to do with shops. I am not copying the loop into every screen that needs it. The shared version has to keep the same order (check "%d" before "%s", replace only the first hit) and the same no-slot fallback, or messages would read differently.

Moving `showToast`, `systemLabel`, `charMapLabel` and `playButtonSound` out of shopkit means every caller moves too: the exchange form, the lottery and the time-limit gift screens. The new `charMapLabel` takes the text last, so each call site has to have its arguments reordered carefully. I still need to check whether this file uses other shopkit calls before I drop its include. Tests should pin down fill-in with "%d", with "%s", with no slot, and with a value that contains a slot marker. They should also check that the toast still lasts 1.5 seconds.